Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then each button. The same four or five lines are copied into every dialog. The row should come from one shared place, so that dialogs stay consistent and any later change to the row happens in one spot.

In the SMTP authentication dialog the constructor builds a QHBoxLayout, adds a stretch, then adds cmdCancel and then cmdOK, and nests that layout under the intro label and the username/password grid. The same pattern is copied into the report export, schedule, configuration, list import, find and other dialogs. Only the buttons and their order differ: some put Cancel first, others put OK or Insert first, and the find dialog has three buttons. I want one helper in common/widgets that takes an ordered list of buttons and returns the layout, with a leading stretch so the buttons stay right-aligned.

The helper has to keep the order of the list exactly as given. It must not sort the buttons or force Cancel to the left, because the existing dialogs differ in order and that has to survive. It should return a layout the caller can still pass to addLayout, so the grid and box callers stay as they are. Each of these files also needs the new include. A test should check that the stretch comes first, that the widgets follow in the order passed, and that a list of three buttons works.